Loading a proposal file today hides damage that the reader gets past. A contract file with a broken description document loads quietly, with nothing saying which documents were lost. A document that is not a compound file is kept without remark. Trailing bytes after the last record are ignored without a word. Any huge figure is also accepted, and it then spoils every sum it enters and cannot be written back. I want loading to report such damage to the caller as warnings, and to refuse figures beyond the largest a proposal can hold. A sound file must still load with no warnings.

At present the load entry point returns nothing, and the reader has nowhere to put a remark. In ReadDocuments, a ReadError inside a contract (CA) file simply returns and leaves the remaining documents as they were. For other kinds it rethrows. After ReadDocuments, Read stops and never checks whether the reader reached the end. Number, NumberIfValid, NumberWithComma and LeadingNumber hand back whatever ParseRecordNumber yields, however large. The writer is moving to a figure-writing call, probably one that has a limit of its own, so an oversized value read in may not survive a save.

My plan is to collect warnings in a vector on the reader and have LoadProposalFromBytes return a small report holding them. I prefer this to throwing, because the whole point is that these files can still be used. Contract files must keep reading past lost documents as they do now. For the CA catch I will record one warning for each document from the failing index to the end, naming it by language (English, Ukrainian, Russian) and giving the error's detail and offset. I will then set a flag, so the trailing-bytes check does not also fire: the unread document bytes are not really "after the last record." Older contract files can end before their documents, so a CA file that is at its end when the documents begin returns with no warning. Without that, sound old files would report three losses. A document that reads fine but does not start with the eight-byte compound signature is stored as before, with a warning saying it is damaged.

For the figure bound I will use WithinFigureBound and kMaxFigureText from a shared header, so the JSON importer and the reader agree on the limit. Every number path goes through a Bounded check that fails with BadValue and names the field. NumberIfValid changes shape slightly. A text that is not a number still yields nothing, so fallbacks like value_or(0) or value_or(1.0) still apply, but a number beyond the bound now fails. For that, NumberIfValid needs a field name, which every caller must pass. FPersons is a count that is rounded and clamped to an int, so I exempt it with a flag on Number rather than refuse large counts there. YearOf sums quarters into a stored year value, and four quarters each within the bound can still sum past it. So YearOf becomes a member, checks the sum, and reports the field and year.

Bad currently takes a const char* for its message, and the bound message is built at run time, so it has to take a std::string. The trailing-bytes warning states the number of remaining bytes and the offset. That needs Remaining and Offset on RecordReader, and the detail and offset accessors on ReadError. All of these still need checking in that class.

Other callers of LoadProposalFromBytes that ignore the result still compile, but the header declaration and rLoadReport must be added. The UI or CLI probably should show the warnings, and that still needs a look.

The tests should cover these cases. A sound CA file and a sound SF file give no warnings. A CA file cut inside its first document gives three warnings in language order. A broken second signature gives Ukrainian and Russian. A corrupted first byte of the first document's data gives English only. A full-form file whose third document lacks the signature gives Russian. Three extra bytes on a short form give "3 bytes after the last record". None of these may throw.